When the board drops the reply to one data frame, the transfer waits out the whole configured per-try reply timeout before it resends. That is 500 ms by default, and a station may set it much higher. A board that answers every other frame almost at once can still stall for the full limit on each loss, which adds up over a large image and over many boards. A lost data-frame reply should be noticed and the frame resent after a wait that fits how fast the board has actually been answering. The configured timeout should stay only as the upper bound. Store commands keep their long fixed wait.

Today Exchange sends the frame and calls AwaitReply with the nTimeoutMs it was given, up to m_settings.nTries times. For data frames SendFile passes m_settings.nReplyTimeoutMs, so every try waits the same fixed limit however quickly the board has answered before. A board that replies in a few milliseconds still costs the full limit each time a reply goes missing. The fixed limit is the cause, not the retry count.

I want the data-frame limit to come from the measured round trip. I'll keep one CReplyTimer per transfer, bounded below by a new nReplyFloorMs setting and above by nReplyTimeoutMs, clamped to at least 1. Exchange gets an optional timer pointer that defaults to null, so the store path and other callers behave exactly as before with their own timeout. Only SendFile passes &m_ReplyTimer. I'm doing it through a pointer rather than giving Exchange a computed timeout because the timer has to learn from each try's outcome, and that happens inside the loop.

On each try the limit is read from the timer. A NoReply tells the timer Lost(), which probably backs the limit off. A sample is taken only when nTry is 0 and the answer is neither NoReply nor Cancelled. A reply that comes after a resend may be answering the earlier send, so timing it would understate or overstate the round trip. A cancelled wait says nothing about the board. The sample is the clock difference in ms, converted to µs for the timer. The clock counts whole ms, so the default floor is 1 ms. I also set nTimeoutMs to the limit just used, so any later message reports the real wait. The member initializer uses settings rather than m_settings, because the clamping in the constructor body runs after initialization, so I clamp the maximum there as well.

Existing tests set huge timeouts and expect fixed behaviour, so their fixture should raise the floor very high, which pins the limit at the configured value. A new test should send a large image to a board that answers at once but drops one frame's reply, with a 60 s timeout and a 1 ms floor. It should check that each "No reply within N ms" detail line reports a wait below a quarter of the configured limit, and that at least one such resend happened. That needs the host to record detail lines.